Two operations on the vector view misbehave when the source is the view's own data. Calling CopyObjectsTo with the view itself as target should duplicate exactly the objects present at the start, once each and in order, with bitmap objects getting their own copy of the bitmap. Passing SetObjBitmap the bitmap the object already holds, or SetObjBitmapIndex the index it already has, should leave the object with that bitmap intact. When memory runs out part-way, nothing should be left behind: no extra objects, no stray bitmap slots, and the object's previous bitmap should be unchanged.

Both operations read from the same structures they write to. CopyObjectsTo probably walks the source's object list while adding to the target's list. When the two views are the same, every added object lengthens that list and may move its storage. A loop bounded by the live count, or holding a pointer into the old block, then either copies its own copies or reads freed memory. SetObjBitmap has the same kind of hazard. If it releases the object's current slot before copying the bitmap it was handed, and that bitmap is the one in the slot, the copy reads a freed bitmap. I still need to check how both are written now, but the tests should catch either failure whatever the cause.

For the self-copy, the fix is to take the object count and the handles before adding anything, and to fetch each source record again by handle on every pass instead of keeping a pointer. For SetObjBitmap, the new bitmap must be in hand before the old reference is let go. When the slot's reference count is 1 and the incoming bitmap is that slot's own bitmap, the object already has what it is being given, and the call should leave it alone. SetObjBitmapIndex with the object's own index needs the same care, because dropping the reference first could free the bitmap it is about to take. I prefer ordering the steps this way over adding special cases for self-assignment, because the same ordering is also what makes a refused allocation harmless.

Refusals are the other half. A copy refused part-way should add nothing. The simplest way is to build all new objects and bitmap copies first and commit them only at the end, or to undo what was added when an exception passes through. Any bitmap slot that was opened and then abandoned has to be left empty, and the original object's bitmap slot must keep a reference count of 1.

Edge cases to cover: a bitmap object in the middle of the list, so its copy gets a new slot with the same pixels; both settings of SetShareBitmaps, since sharing may pass the existing slot straight back; and a refused SetObjBitmap with a different bitmap, where the object must keep its old slot and pixels.

For the tests, I can make a read of freed memory visible by poisoning freed blocks. Calling tq::FailAllocationAfter(LONG_MAX) probably arms the failing allocator without ever refusing a request, and I will wrap that in a small scope guard that disarms on exit. The self-copy test starts with four objects, one of them a bitmap. It expects eight objects afterwards, with X1 and Kind repeating in order, and the copied bitmap object holding a different slot whose bitmap is 8 pixels wide.

Next, the test refuses the n-th allocation for increasing n until a call succeeds. After each refusal it checks that there are still 8 objects, that the original slot's reference count is still 1, and that every slot beyond the earlier SharedBitmapsCount is null. The successful call must end at 16 objects. The bitmap test follows the same pattern for both sharing modes: after each refusal the object keeps its slot, a count of 1 and the old pixels, and after success it holds the other bitmap.